The ROM writer's start and end address fields show and read decimal, while ROM people think in hex. "1000" means one thousand, so a typed address silently lands somewhere else. An address past the chip is quietly clamped when the field loses focus. The fields should show and take hexadecimal by default ("0000", "7FFF"), with a decimal reading beside them. Decimal should count only when marked, as "#7936" or "7936d". Text that is no address, or lies outside the chip, should stay as typed, show red, and give the reason on the status line. The fields' tooltips should state the rule.

Today the SpinEdit fields hold decimal text ("0", "32767"), and Edit3 and Edit4 beside them show the hex form ("0x0000", "0x7FFF"). Hex is read from a mark or from letters, but bare digits win as decimal, so "1000" becomes 0x03E8. When SpinEdit2 loses focus, a typed "40000" is clamped to 32767. That means a typo past the chip turns into a different, valid-looking number without a word. I want the opposite: the address as typed is the address, hex unless marked decimal, and an invalid one is refused, never moved.

So I swap the roles of the two fields. The editable field shows four-digit uppercase hex: "0000", "1FFF", "7FFF", and "-0001" for a negative value when the limits are equal. The read-only field beside it shows plain decimal. Hex is accepted bare, with "0x", with "$", or with "h". Decimal is accepted only with "#" in front or "d" behind. "0x", "0x1Fh" and "1.5" stay unreadable, with a "アドレスとして読めません" reason. "0b101" must not be taken as binary. It is simply hex, and on a 2764 it lies outside the chip. Range failures name the chip and its bounds, for example "2764 のアドレス 0000～1FFF の外です". This is also why the clamp-on-focus-loss behaviour goes away. If I keep clamping, the red state and its message vanish the moment the user tabs out, and that is the silent rewrite I'm trying to remove. I want SpinEdit to report why a text failed, not only whether it did, and a reading of OutOfRange does that. The same out-of-range state applies after setMaxValue narrows the limits around an existing value: the text stays, but it is no longer in range.

Edge cases the tests must pin down: a negative text on a small chip; "8192" on a 2764, which as hex is 0x8192 and past 0x1FFF; "#8192" as decimal, also past the chip; a value below zero. For each, an operation button must beep and not open the port. In every case the text must survive focus moving to Edit1. Up/Down stepping still clamps at the limits, and it now shows "0000", "0001" and "7FFF". Picking a ROM type still sets the whole chip. Since SpinEdit2's text is now hex, its check against maxValue has to parse it with base 16.

The typed-value-clamping test goes. In its place comes a check that SpinEdit1, SpinEdit2 and OffsetEdit all carry a tooltip that mentions "16進" and gives "#7936" as the decimal example. OffsetEdit is included because the offset field follows the same rule. The buffer-load test's decimal offset therefore becomes "-#57344". The settings-driven start-up rows change their expected end text to hex: "1FFF", "3FFF" and "7FFF". The size field stays decimal, with its hex size in "0x8000" form.

Two other things move with this work and the tests must follow. The demo-port setter now takes a list of ports rather than one, so calls become UseDemoPorts with a single-element list. The writer page's controls now sit in a scrolling content widget named WriterPageContent, with the status line staying at the foot. The layout test therefore measures that widget's size and children instead of TabSheet1's.

The address test now fixes the ROM type through settings for each row, so the range rows run against a 2764. After typing, it moves focus to Edit1 before checking, so it shows both the non-clamping and the reading after the field loses focus.